A window's event handler currently has no way to refuse a close request, so the window always closes on a close event. Handlers need to be able to veto a close, for example to keep the window open until input is valid, with the next close still honoured.

Right now, when the backend delivers EventCloseWindow, the handler runs and the window closes regardless of what the handler did. I want the Window to offer a cancelClose() that the handler can call while handling EventCloseWindow. The event loop should check that flag after dispatch and, if it is set, keep running instead of finishing. This is better than having the handler return a value, because the Handler type is a callable taking Window& and is already used throughout. The flag has to be cleared before each dispatch so that one refusal does not also block later close requests. Probably it should only matter during EventCloseWindow.

The test drives the HeadlessBackend through a close box, some typing into kNameEntry, and a second close box. The handler refuses only the first close. The test should confirm that the handler saw EventCloseWindow twice, that the text typed after the refused close still reached vars().name, that the backend finished, and that the last recorded event is EventCloseWindow.